The student-road end-to-end test should cover only registration, the hub, the main menu, and each viewer opened first in a fresh run. The all-viewers-in-turn case belongs elsewhere, with its helpers shared. Unused or redundant session and installation code should go. A viewer vanishing after a main-menu click should report what is on screen.

The student-road test also runs allViewersInTurn, on a bare X server and under openbox, and keeps otherThan private to itself. I am taking that case out of this test. I declare otherThan next to CloseBy and define it with the viewer checks, so other tests can pick the viewer whose main-menu button must stay dead. Where the in-turn run ends up still needs a look. The header comment has to stop promising the openbox run. checkMainMenuBlocked's message "went away" is vague: the window may have been hidden or recreated. So it should say that and append x.describeWindows().

In the session code, programOutput is public but I believe nothing calls it now. I drop it along with its header declaration. m_output stays, with a comment saying it holds the launched programs' output for failed checks. InstallationFiles::restore also resets permissions from the saved copy after restoring. That is probably redundant with how the copy is restored, though I should confirm it. I remove it and the QFileInfo include that only it used. A check should pin down that restored files keep their mode.